The test server's changing values tick on a schedule that starts whenever the thread happens to start, so ticks can land right on the server's sampling passes. Then consecutive changes sometimes share a sampling interval and one gets lost. This skews the subscription benchmark. Changes should arrive predictably between sampling passes, like a real device's updates.

Right now run() takes Clock::now() as the start and schedules each action's first tick one interval after it. Every later tick keeps that arbitrary phase. The server samples on multiples of the sampling interval on the steady clock. So a change can sit right at a pass, and with small jitter two changes fall on opposite sides of consecutive passes or into one interval. A queue of 1 then keeps only the later change. I want each action's ticks to fall half an interval past the multiples of its interval. I count milliseconds since the steady clock's epoch, round down to the interval, and add half of it. If that point is not after now, I push it one interval on.

This assumes the intervals are whole milliseconds and that the sampler aligns to multiples on the same clock. Both still need a look. The file's header comment should explain the phase. A test should check that first ticks land strictly after start at the half-interval offset.